In high-quality mode, the kernels map each filtered sum back to a code through an inverse table. The index into that table is the rounded square root of the sum times 65535. That costs a square root and a float-to-integer rounding for every channel of every pixel. Its precision is also uneven: steps are fine only at the very bottom and get coarse through the low and middle range. The wanted index has evenly spaced relative steps and costs only a couple of integer operations. The scalar reference, the SSE kernel and the AVX kernel must all produce the same indices, and every code must still be reachable and round-trip to itself.

Today every HQ kernel sends its sums through RootOf. It clamps v to 0..65535, with NaN going to 0, and returns √(v × 65535). The caller then rounds that to the nearest integer. The inverse table's entry i stands for i²/65535. The scheme works, but it needs a vector square root and a round per lane. Its resolution is also skewed. Near v = 1 the root index is about 256, so one index step covers roughly 2/256 of the value. Spending the same 65536 entries evenly per octave would do much better there.

I want an index read directly from the float bits of 1 + v. LogIndexFloat clamps v to 0..LogIndexTop, with NaN still going to 0 because _mm_max_ps returns its second operand, and then adds 1. LogIndexOfFloat reinterprets those bits, shifts them right by LogIndexShift and subtracts LogIndexBase, which is the shifted exponent of 1.0f. The reference code shifts by 11, which keeps 12 mantissa bits and so gives 4096 indices per octave. Sixteen octaves from 1 up to just under 65536 give exactly 65536 indices, so the table stays the same size and each step has a constant relative width. I considered keeping the root index and only speeding up the square root, but the float-bit index removes the rounding step entirely and fixes the uneven spacing at the same time.

The top clamp is the edge case that matters. The reference clamps at 65534, so 1 + v stays at or below 65535, below 65536, and the index stays inside the table. LogIndexTop probably needs the same value, and sums of 1e30 or infinity land on the last index. Negative sums and NaN give index 0. The table is now filled at the middle of each index's float range instead of at i²/65535. That makes the lookup act like rounding, even though the index itself truncates.

Other code has to follow. HqFrame's fromRoot becomes fromIndex, and RowJob is fed from it. The SSE kernel stores the int32 indices directly into its uint16 index buffer in place of RoundLinear. The layout has to match what PixelsOfIndices reads, which I still need to check. AVX has no 256-bit integer shift, so its LogIndices splits each eight-lane vector into two 128-bit halves, applies LogIndexOfFloat to each, and packs them with _mm_packus_epi32. After that the word-based pixel path takes over. In the reference model, CodeOfRoot becomes a LogIndexOf helper plus a lookup, and both table builders switch to the midpoint rule.

Tests need to pin down several things. In both the gamma and sigmoid curves, every code 0..4096 must appear in the inverse table, and each code's forward value must map back to itself. Both tables must stay sorted. Sums of 65535, 1e30 and infinity must give the top index, and -1 and NaN must give 0. One small sum should have an exact expected index. The SSE and AVX kernels should match the reference bit for bit on whole resizes.